The X11 popup window always takes whatever size the toolkit configures, and it is always a plain rectangle. When the popup's picture is drawn at a different density than the toolkit uses, the window ends up the wrong size and the wrong outline. The program needs to set the popup's own size and shape, and have them hold across shows.

Right now Show only configures x, y and the stack mode, then maps the window on its first show. The size therefore stays whatever the toolkit last set, and nothing ever gives the window a shape. If the picture is rendered at another scale, it gets clipped or padded. I'll add SetGeometry to store a width and height in m_Width and m_Height and to set the bounding shape right away. A set of rectangles replaces the outline, and passing no shape clears it back to a plain rectangle by setting mask XCB_NONE. The size is applied again at every Show, not just once, because the toolkit may resize the window when it moves it.

Edge cases: width and height are clamped to between 1 and UINT16_MAX, because the configure values are 16-bit. A stored 0 means "use the toolkit's size", and in that case Show keeps the old three-value configure. The shape calls need the xcb shape extension header, and probably also linking against libxcb-shape, which still needs checking. A test should confirm three things: the size persists across Show calls, clearing the shape restores a rectangle, and out-of-range sizes get clamped.